Each command source file in the CLI defines its own private copies of the small helpers that check whether a flag was given and look up an option's value. There are at least two such sets, and they already disagree: one returns a default string and the other returns a possibly-null pointer. This duplication invites drift and makes it harder to add commands that read arguments the same way. The argument-lookup helpers should be defined once, alongside the argument parser. Every command should use them, and the CLI's observable behaviour should stay exactly as it is.

Right now this command file has its own anonymous-namespace `Has`, which checks `args.flags`, and its own `Value`. That `Value` looks the option up in `args.values` and returns a copy of the string, or a caller-supplied fallback that defaults to empty. The file that implements `CommandReceive` has a separate private `Has` that is identical. Its `Value` has the same name but returns `const std::string*`, which is null when the option is absent. So the project already has two private helpers called `Value` with incompatible contracts, and every new command file will probably copy one of them.

I'll move `Has` and the pointer-returning `Value` into the file that holds `ParseArguments`, inside `kestro::cli` and outside any anonymous namespace. The receive command can then drop its private copies unchanged. The declarations need to go in whatever header declares `Arguments` and `ParseArguments`, and I still need to check that header and add them.

The two forms differ, so I have to decide which one becomes the shared one. The pointer form keeps more information: it tells "absent" apart from "present but empty", and a default can be built on top of it. The string-with-default form cannot give that distinction back. So the shared `Value` returns a pointer. This file's call sites all want a string, so I'll keep a thin local wrapper. If I keep calling it `Value`, it overloads the namespace-level `Value`: the two-argument calls become ambiguous, because the three-parameter local version has a defaulted last argument. Renaming the local helper to `ValueOr` avoids that. It also reads better, since the name says a fallback is involved. `ValueOr` calls the shared `Value` and returns the pointed-to string or the fallback. The local `Has` goes away entirely, because the shared one has the same signature and body.

Behaviour must not change. Checkin, checkout, compare, merge and report still guard revision assignments with `args.values.count(...)`, so those settings keep their previous value when the option is missing. I'll leave those guards as they are rather than switching them to the pointer form. That would be a separate cleanup, and keeping them means this refactor touches nothing it doesn't need to. Unguarded assignments such as `checkoutDate`, `revision2`, `dates`, `users` and `states` still become empty when absent, just as before. `--information` still falls back to "all". The checkout target file is still read only when `allowTargetFile` is set.

One edge case is the lifetime of the pointer from `Value`. It points into `args.values`, and `ValueOr` copies the string out immediately, so nothing holds the pointer past the call. The receive command uses the pointer directly, and that stays valid only while `args` lives. That was already the case with its private copy. I should also search for other command files that define their own `Has` or `Value`. Once the shared versions are visible through the header, any such file would hit redefinition or ambiguity errors, so those copies must be removed too.

Tests should fix the shared helpers' contracts. `Has` is true only for flags that were parsed. `Value` returns null for a missing option and a pointer to the exact string otherwise, including an empty value. For this file, the tests should show that an absent `-r` leaves the existing revision setting untouched while an absent `-d` clears `checkoutDate`. They should also show that a missing `--information` still resolves to the "all" mode, and that an invalid value still produces the existing failure message.